Three dialog and grid source files each carry their own identical copy of a small scoped wait-cursor helper inside an anonymous namespace. Any fix or tweak has to be made three times and the copies can drift apart. The cursor behaviour should live in one shared place that every caller uses.

Today the mapset detail dialog, the intake GridWindow source and a third grid source each define a private WaitCursor class. The class calls SetCursor with the IDC_WAIT cursor in its constructor and restores the previous HCURSOR in its destructor. The three bodies match line for line. The only difference is that one copy has a comment saying it shows the wait cursor for a scope. Nothing about the behaviour is wrong. The problem is that it is copied. A shared header is already available under shell/controls, where ControlBeep lives.

I'll move the class into one header at shell/controls/WaitCursor.h, include it in all three files and delete the local copies. The behaviour stays the same: set IDC_WAIT on entry, restore the prior cursor on exit. Once the class lives in a header and not an anonymous namespace, I need to check that its name and namespace match what the call sites expect, that nothing else in the project defines another WaitCursor that could collide, and that the header brings in windows.h itself. A test should confirm that the cursor is restored when the scope ends, including on early return or exception.